The database header on disk has no record of when the last transaction was committed. Now that the transaction log writes a commit record carrying a commit time, the header should also keep the time of the last commit, so a reader can tell how current a database is without scanning the log. Existing databases, whose headers were written without this field, must still open. They should report an unknown (zero) last-commit time and move to the new layout the next time their header is written. Any header version other than these two should still be rejected.

Today `EncodeHeader` lays out the header as magic, version, page size, page count, instance id, log fields, created time and the 128-byte database record at offset 76. That record runs up to the CRC at 204, and a trailing zero word sits at 208. `DecodeHeader` needs `kHeaderBytes` bytes and checks the CRC at 204. It then rejects any version that is not exactly `kFormatVersion` with `ERR_DB_VERSION`. There is nowhere to keep a commit time. Even if I added one, every existing database would fail to open on the version check.

My plan is to raise the format to version 2 and put an 8-byte last-commit time right after the database record, at 204. That moves the CRC to 212 and the trailing word to 216, so `kHeaderBytes` grows by eight in the header declaration. The fields that versions 1 and 2 share stay at the same offsets. The only differences are the commit time and where the CRC sits. I keep the old positions as named constants, `kOffCrcV1` and `kHeaderBytesV1`. A static assert ties the end of the record to both the new field and the old CRC offset, so the layout cannot drift silently.

Decoding has a circular problem: the CRC covers the version word, but the CRC's position depends on that version. I read the version unchecked and use it to choose where the CRC is. If the version is `kFormatVersion`, I check at 212; any other value is checked at the version 1 position. Only after the CRC passes do I reject versions other than 1 and 2. The minimum size drops to the version 1 length, and I add a separate check that the buffer reaches the chosen CRC, because a version 2 header needs four more bytes. One consequence is that an unknown version is checked at the old CRC offset, so it may surface as `ERR_DB_CORRUPT` rather than `ERR_DB_VERSION`. Tests should pin down whichever result actually comes out. For version 1, `lastCommit` decodes as 0, which matches how the log treats commit times from version 1 extents.

On the write side, `EncodeHeader` always produces the version 2 layout. It should therefore stamp `kFormatVersion` instead of echoing `h.formatVersion`. Otherwise a header read as version 1 and written back would claim version 1 while keeping its CRC at 212, and the next read would check the wrong place and report corruption. Stamping the current version makes every header write an upgrade. `DbHeader` keeps `formatVersion` so callers can still see what was read.

Other pieces need to change with this. `DbHeader` needs a `lastCommit` field, and `kFormatVersion` has to become 2. Something must fill in `lastCommit` on commit, probably from the new `commitTime` output of `TxnLog::Append`, and I need to look at where the header is rewritten after a commit. I also need to check any reader of the header page that assumes the old length, and whether page 0 has room for eight more bytes. It very likely does, but the static assert against `kHeaderBytes` only guards the header's own size.

For tests, I want a version 2 round trip that preserves `lastCommit`. I also want a hand-built version 1 header, 212 bytes with its CRC at 204, that decodes with `formatVersion` 1 and `lastCommit` 0, and that re-encodes as version 2 and decodes again. A version 2 header cut short after 212 bytes should give `ERR_DB_CORRUPT`, and so should a flipped byte in either layout. A header with a valid CRC but version 3 should be checked against whatever the decoder actually returns for it. Finally, a buffer with the right magic but shorter than 212 bytes should be reported as corrupt, not as "not a database".